The test helper that lists every track the scene manager registers keeps its own hand-typed copy of all the post-processing tracks and their defaults: the switch track and every parameter for Dither, Fade, Blur, Radblur, Film, Kaleidoscope, K2, Subdiv, Noise and VHS. The same knowledge is also copied into a benchmark fixture and into the manager itself. Adding or retuning a pass means editing several places, and these copies drift apart without anyone noticing. The tests should take the pass tracks and their defaults from the one place that defines the passes, so that list exists only once.

Right now manager_tracks() in this test header builds a static vector of TrackDefault in a fixed order. It starts with "bpm" at 120, then the four ActiveScene tracks and the ten camera tracks. After those it spells out every pp track literally, for example ppDither at -1, ppDitherFactor at 0.5, and on through ppVHSBandOn. It also declares its own TrackDefault struct. The scene manager source declares a struct of the same name for its frame-track table, and the benchmark fixture hand-lists the pass names and parameter words. That makes three independent descriptions of the same ten passes.

The real cause is that nothing describes a pass as data. The manager's create_postprocs news up each effect class by name, and each pass decides its own tracks. Anything outside the manager that needs the track list has no choice but to copy it. I am introducing a pass registry under effects/postproc/passes.h. Each PassInfo gives a pass's name, its params (a word plus a default value) and a make factory. postproc_track_defaults() flattens the registry into the switch track at -1, followed by each parameter at its default, pass after pass. TrackDefault moves there as a shared type, so this header drops its private copy, and so does the manager's anonymous namespace.

I could simply call manager_track_names(), which the manager now exposes. But that gives names only, and this helper needs defaults too. The frame loop's own tracks still sit in an anonymous-namespace table in the manager, so for now I keep "bpm", ActiveScene* and camera* written out here. I then append postproc_track_defaults() inside an immediately invoked lambda, which keeps the function-local static. The header comment should say where the pass half comes from, and that the registry test is what checks those names and defaults.

Order matters, because callers probably compare against registration order. The frame tracks come first, then the passes in registry order. That matches how the manager registers frame tracks and then iterates postprocs built from postproc_registry(). The values have to match what each pass reports for itself. A pass constructed with a name the registry lacks should abort the run. A registry test should pin that behaviour, along with the flattened layout and the total of 43 pass tracks. That count equals the 10 switches plus 33 parameters currently hand-listed. The K2 shader path should resolve into the kaleidoscope folder, since K2 evidently shares that shader.

Elsewhere, the benchmark fixture writes every manager track from manager_track_names() and switches the passes on in registry order. The production and e2e fixtures seed a file for every manager track ahead of the timeline's tracks. After this, the test that uses manager_tracks() should still pass unchanged, which confirms the registry reproduces the old literal list exactly.